Reading an entry reports the same failure whether its data could not be opened at all or was opened and then failed on a read, the CRC or the consumer. Callers need to tell these apart and report them differently. An entry placed past the archive's end must never enlarge the in-memory archive.

Right now `ReadEntry` returns `kFailed` for four cases: the file info cannot be read, `unzOpenCurrentFilePassword` fails, a read fails, or the CRC or `take` fails. So `do_extract_currentfile` cannot tell these apart and returns `kZipEntryFailed`. Opening is a different kind of failure from a bad stream. It happens before any byte of the entry is read, and it is the step that moves to the local header. Once the memory stream gets a read-only mode whose seeks stay within the length, a header placed far past the end will make the open fail instead of growing the block. I am adding a separate `kNotOpened` value to `EntryRead` rather than overloading `kRefused`, which means a limit was passed. I am also updating the header comment.

The extract path has to map `kNotOpened` to its own code. I plan `kZipInternalError` there, and it still resets the item's data. A failure in `unzGetCurrentFileInfo64` stays `kFailed`. Other callers of `ReadEntry` probably compare only against `kRead`, but I should check them. A test should build an archive whose directory points an entry 1 GB in. Then it should check the codes returned by `ZarnoUnzipFile` and `ZarnoUnzipAllFiles`, check that the source capacity and length still equal the archive size, and check that nothing lands in the output folder. Which code those public calls give still needs a look against the path they take.